The console-printing code keeps two overloads, printProgress and printFinished, that take korvex's EncodeProgress and EncodeStatistics. They exist only to convert those into the kvx::GenerateProgress and kvx::GenerateStatistics shapes that the real printers take. The printing module should speak only the library's progress and statistics types. The output should stay exactly the same.

Right now this file has two kinds of printer. The real printProgress and printFinished take kvx::GenerateProgress, plus kvx::GenerateStatistics for the finished line. The other two overloads take korvex::EncodeProgress and EncodeStatistics. They repack newPos, newSize and deltaBytes, and they widen each ChunkCounts field (notFound, found, follow, partial, total) to std::uint64_t. They put deltaBytes and a trailing 0 after those fields and build an end progress of {newSize, newSize, deltaBytes}. Keeping these overloads ties the console module to the encoder's internal types. Overloading on two progress types is also easy to misread. I am dropping both overloads and not keeping them as thin wrappers, because the printers should depend on one vocabulary.

The encode() caller is the only one I know of. It has to do the conversion inline. The progress lambda builds kvx::GenerateProgress{p.newPos, p.newSize, p.deltaBytes}. On kOk, it builds the same counted statistics and end progress before calling printFinished. The field order and the trailing 0 must match exactly. I should check for other callers of the removed overloads. A test should confirm that the progress line and the finished/statistics output are byte-for-byte unchanged for an encode run, both with and without showStatistics.